The test file and the caption-building code in DocumentCommands do not match the project's formatting style. There is a stray double blank line between tests, and two long expressions are wrapped awkwardly. These should be reformatted to the house style so a formatter check passes and future edits do not bring in noise. Behaviour must not change.

This is a formatting-only change. In the test file, two blank lines separate the menu-versus-drop test from the comment above the non-UTF-8 file name test, where one is enough. Inside the `opened` lambda, the call to `WaitFor` breaks in the middle of its arguments, so the `10s` timeout sits alone on its own line. The house style breaks straight after `WaitFor(` and keeps the predicate and `10s` together on the next line. In `DocumentCommands::ApplyIncoming` the same kind of wrap appears in the assignment to `waveform.Caption`. There I break before the `=` and keep the whole conditional on one continuation line.

The condition, the `starts_with`/`ends_with` checks, the `10s` timeout and the caption text all stay exactly as they are, so nothing should behave differently. No new test is needed. The existing tests, and probably a formatter check, are enough to confirm the change is cosmetic.